When a preset or session restore changes the editor's saved UI scale while the editor is open, the drawing rescales but the host's window keeps its old size, and the scale saved afterwards may not be the one on screen. Hosts that ask for the editor's size before it opens should also get the restored scale's size. The window, the saved value and the reported size should all agree.

Today createEditorGraphics works out the opening scale inline. It consumes uiScalePending, limits the restored uiScale to IGraphics::kMinScale and kMaxScale, and stores the result. Nothing else can ask what scale the editor will open at without clearing the flag, so anything that reports a size before the editor exists probably falls back to 1.0. I'll move the limiting into a const NextEditorScale() that only reads the flag and uiScale. The framework can then query it, probably through whatever hook the embedded editor's NextShape uses. That hook still needs a look. createEditorGraphics then clears the flag and stores the same value, so what opens matches what was reported.

setPendingUIScale calls Resize with false, so the host is never asked to resize and its window stays at the old size. It should behave like a corner drag: pass true so the host's window follows. Afterwards I'll store ui->GetDrawScale() back into uiScale, so the saved value is the scale actually shown rather than a raw restored number. If the host refuses, the embedded editor probably reverts to its host scale on a later run-loop turn, and uiScale could then differ from what is shown; that still needs checking.

Tests should cover three cases. A restore while the editor is open should cause a host resize request and leave uiScale equal to the shown scale. A restore while closed should make the pre-open size reflect the limited scale. Values below kMinScale should map to kMinScale and values above kMaxScale to kMaxScale.